The code that walks the waveguide mode catalogue to find an aperture's modes, and where each one's samples start, is written out more than once. Aperture copying has it inline, and the mirror-parity code keeps its own private copy plus a separate offset sum. All copies must agree on how samples are laid out, so this layout should be defined once, next to the catalogue that owns it, and shared.

Today `copy_aperture_modes` saves the mode count, then loops j from 1 to that count. It adds each mode's aperture point count (`last - first + 1`) to a running offset and records the j and offset of every mode whose `fss_modewg_ap[j]` is `from`. The parity code repeats this loop as a private `modes_of`, and `sample_offset` redoes the sum for one mode. The catalogue file lays the samples out mode by mode, so it should own this walk. I'll define one free function there, returning the mode numbers and first samples. The struct and the function go in the catalogue header, which now needs `<vector>`.

The parity code drops its copy, and `sample_offset(j)` becomes a lookup of j among its own aperture's modes. That adds a linear find, but it keeps one definition of the layout rather than two. The `std::find` there probably needs `<algorithm>`, which still needs a look. In `copy_aperture_modes` the order matters, because the loop that follows increments `fss_modewg_index.n`. The modes must be collected before that loop, as the saved count did before. The result is returned by value, so the references I bind to its vectors stay valid while the catalogue grows. An aperture with no modes gives empty vectors. A test should check that copying an aperture gives the same first-sample offsets as before, and that `sample_offset(j)` still equals the plain sum over modes 1 to j-1.